The JSON run summary only describes WebVTT output: the sheets, the track and a cue count. Now that the tool also writes HLS image playlists, DASH thumbnail tiles and BIF files, and edits the user's own HLS or DASH manifests, the summary should report all of it. That means which formats were produced, the thumbnail count and interval, the track name or null, every file written to the output folder, and which manifests were edited. Scripts reading the summary need this to find the outputs.

Today RunSummary holds the layout "in the shown orientation", a reference to the sheets, and a separate cue count. jsonSummary lists the sheet names from run.sheets and prints input, output, codec, video, thumbnail, grid, sheets, vtt, cues, jobs, truncated and timings. With several formats, the sheets, layout, thumbnails, duration and interval now all live together in SpritePlan, which every writer is built from. So I replace layout, sheets and cues with a single reference to the plan. Keeping parallel fields would let them drift apart. I also add a reference to the ordered list of file names written in the output folder. The plan cannot know that list, because it depends on which formats ran.

I rewrite the header comment to document the new keys: formats, thumbnails, interval (null unless uniform), vtt as its name or null, files, and hlsMaster and dashMpd as null or the edited path. The header still needs a look: it already includes sprite_plan.h, so the extra include I'm about to add is redundant. The main code has to build the files list in write order. A test should cover a keyframe-mode run with only VTT, where interval, hlsMaster and dashMpd are null. It should also cover a run with no VTT, where vtt is null.